The optimisation page can sweep a grid, but it cannot tell whether the best combination holds up outside its fitting window. We want a walk-forward analysis, started from the optimisation page and shown on its own "Форвард-анализ" tab after "Оптимизация". From that tab, a combination should open on the single-pair page, the same way one does from the optimisation page.

At present, SetUpOptimisationPage adds the "Оптимизация" tab to PageControl1, refreshes the instruments and connects CombinationChosen to ShowCombination. The optimisation page is gaining a StartWalkForward slot and a WalkForwardEnded signal that carries a shared pointer to the results. Something has to receive that signal and display the results. That belongs to the main window, because only it owns the tab control and the single-pair page. So I create the walk-forward page right after the optimisation tab, which keeps it the tab after "Оптимизация", and keep a pointer to it in walkForward_.

I could have let the optimisation page create and show its own results page. I keep it in TForm1 instead, because the page switching and ShowCombination already live there. On WalkForwardEnded, a lambda hands the results to walkForward_->Show and makes that tab current. WalkForwardEnded is sent on both completion and stop, so partial results get displayed too. The walk-forward page's CombinationChosen connects to the existing ShowCombination, which means the choice structure has to match. The header needs the forward declaration, the member and a WalkForward() accessor so the screenshot tool can run an analysis and grab the tab. That run should confirm the tab becomes current and gets filled.